Saving an aircraft record always uses the same two temporary names for its backup copies (the ".bak.tmp" and ".orig.tmp" names beside the file). If two programs save at once, they write into and rename each other's half-made copy. Anything already at those names, such as a crash leftover, a planted link or a folder, is deleted or gets in the way. A FIFO put in planes.dat's place can be taken as the file to back up. A file cut short after the check but before the write is written to anyway. Backups should stay whole under concurrent saves. Saves should never touch or remove anything they did not create. Only a regular file long enough to hold the record should ever be written.

Today the record code talks to POSIX directly. It calls open with O_NONBLOCK, fstat and pread for reading. For a write it calls stat on the name, then makeBackup, then open and fstat to compare dev/inode, then pwrite through a local writeAll, then fdatasync. makeBackup builds the fixed names ".bak.tmp" and ".orig.tmp". createTemporary unlinks whatever stands there and opens with O_EXCL|O_NOFOLLOW. renameWithoutReplacing falls back from renameat2 to link, and then to an lstat-then-rename, and syncFolder flushes the folder. Errors travel as bare ints taken from errno. The script reader and writer carry their own copies of the same open/fstat/read/write loops, and the writer picks its own random suffixes.

The fixed temporary names cause most of the trouble. Two savers both unlink and recreate the same ".bak.tmp", so one can rename the other's partial copy into place. The unlink also destroys whatever someone left at that name. makeBackup never checks S_ISREG on what it opened, so a FIFO or device in the file's place gives an empty or endless copy that replaces the good ".bak". In write(), the regular-file and size checks run only on the name before the backup. After open, only identity is compared, so a file truncated in between is still written past its end.

I'll move all of this behind a shared files layer in record/file_system.h. It will work with std::error_code and provide openForReading, openForWriting, statusOf, statusOfName with a Links::NoFollow option, readSome, readAt, writeAllAt, flush, flushData, createTemporaryBeside, renameWithoutReplacing, renameReplacing, syncFolder and removeFile, plus a File whose close reports errors. The record and script code can then share one implementation instead of three hand-rolled loops. systemReason then just returns error.message(). I could instead patch the names into something like ".bak.<pid>.tmp" in place. That would leave the duplicated errno handling and still tie this file to renameat2.

In makeBackup, a small PendingCopy will hold the target name, the unique temporary and its handle. Its destructor removes the temporary unless renamed() was called, so the fail lambda no longer has to track which temporaries still exist. The old originalPending bookkeeping goes away. If renameWithoutReplacing on ".orig" reports file_exists, another program made the first copy. I leave its copy alone and let the destructor drop mine. Any other error fails the backup. The ".bak" still takes its name with a replacing rename, and then the folder is synced. After opening the source, makeBackup refuses a non-regular file with invalid_argument and records its identity.

In write(), I'll gather the "not a regular file" and "too short" messages into a refusal lambda. It runs once on the status by name and again on the status of the opened descriptor, after the identity check. For reading, readAt reports how much it got. A short count keeps the "ended while its record was being read" message, and a real error keeps "cannot be read". Identity comparison now uses files::Identity with != in place of constructing from st_dev/st_ino. allowWithoutBackup and backupMade go through statusOfName the same way.

Tests should pin down several things. After a save, no hidden temporaries are left beside the file. Whatever already sits at a would-be temporary name, whether a leftover file, a link or a folder, is neither written through nor renamed into place and stays as it was. A FIFO is still refused on read without blocking. Several threads saving the same file at once should leave a ".bak" equal to the original contents and no stray temporaries. The script reader's folder and "not a plain file" refusals should still hold.